Record text that happens to look like mark-up, such as a client name like "Smith & Sons <Barn>" or "<b>bold</b>", gets interpreted as rich text in labels across the app. This includes the totals panel caption. Such text should show exactly as typed everywhere it appears.

In the totals panel, the caption is a bare QLabel created with new QLabel(this). Its text format is left at Qt's default AutoText, so Qt guesses from the content whether to render HTML. A record name or note containing angle brackets can therefore come out bold, lose characters or vanish. Some places already set Qt::PlainText by hand, but many don't. I want one small helper, tnPlain, that forces plain text on a label and returns it, so it wraps the construction inline. That is better than sprinkling setTextFormat calls that are easy to forget. The caption keeps its word wrap and its appearance hook.

Tooltips and window titles have their own interpretation rules and need companion helpers, tnPlainTip and tnPlainTitle. A "[*]" in a title is one example. The same wrapping probably belongs on other free-text labels, such as the empty state, hub rows and notices. A test should pin down that labels end up PlainText, and that tricky strings round-trip unchanged through a tooltip, markup and a window title.